While the dialog waits for a chapter load to finish, the UI thread polls in a loop: it processes pending events, sleeps for a millisecond, and checks again. This burns CPU for the whole load and adds a small delay to each request the loader thread sends. Waiting should instead sit idle until the loader actually needs the UI thread, and must still return reliably once the chapter has been handed over.

Right now `WaitForLoad` loops on `load_finished_` with `processEvents(ExcludeUserInputEvents)` followed by a 1 ms sleep. The obvious fix is to drop the sleep and pass `WaitForMoreEvents`, so the UI thread blocks until the loader posts something. But `LoadThread` sets `load_finished_` on the worker thread, after `RunOnUiThread` has come back. That write posts no event. If the UI thread has already served the hand-over and gone back to waiting, nothing wakes it and it blocks for good. The sleep loop only hides this because it re-checks the flag every millisecond.

So I set the flag inside the hand-over lambda itself, right after `FinishChapterLoad`. The flag then changes while the UI thread is handling that request, and the loop condition sees it as soon as `processEvents` returns. The lambda captures `chapter` by reference, so `RunOnUiThread` is probably blocking. That means the worker has nothing left to do after it but return, and the following `join` should be short. `load_finished_` is then written and read only on the UI thread. Whatever synchronization it has today still needs a look, but it is no longer carrying the cross-thread signal. A test should check that `WaitForLoad` returns after a load completes, including when the wait starts before the hand-over and when it starts after it.